Exporting a large query result is slow and memory-hungry, because the whole result is pulled through the model's paged cache before any of it is written. An export should instead stream every row of the statement straight to the output, in order, without holding rows in memory, and still report when the statement fails.

Today QueryTableModel serves rows page by page into cache_, tracked by pagesFetched_ and cachedPages(), and value(row, field) reads from that cache. That suits a view scrolling over the data. An export, though, wants each row exactly once and in order, so going through the page cache means pages get fetched and kept for nothing. I'm adding a const method that runs the statement forward once. It hands each row to a std::function as a vector of QVariant, with each value as data() would give it, and it keeps nothing. The callback returns false to stop early. The method itself returns false when the statement fails, and lastError() then carries the cause. I prefer this to making the model cache-free, because views still need paging.

The writers change along with it. Writer::row now takes a pointer and a count, so the vector can be passed directly. The text writer gathers output into blocks and flushes it in finish(). The method still needs its implementation, and its declaration needs <functional>. Tests should check three things: the rows arrive in order with the same values data() gives, a false from the callback stops the reading, and a failing statement returns false with lastError() set.